The fix advice that the layer checks give for HKCU registrations can make things worse. When a layer's library fails to load, the advice is to delete the value, but an HKCU value serves both 32-bit and 64-bit applications. Deleting it removes the layer from applications that can load it. The HKCU-only finding says to register the layer under HKLM too, but an implicit layer registered in both hives loads twice. For a duplicate that sits in both HKLM and HKCU, the advice should say which of the two values to remove. Each piece of advice should lead to a working setup.

Right now CheckLayer gives the same `remove` fix for LibraryUnloadable whatever the source hive is. HKLM has separate 32-bit and 64-bit views, so there removing the value only affects the architecture that can't load the library. HKCU has a single value that both architectures read. Removing it because, say, a 32-bit application can't load a 64-bit DLL also takes the layer away from the 64-bit applications that load it fine. So when `layer.source.origin == "HKCU"` the advice has to change: leave the value alone, and register a build for the other architecture in that architecture's own HKLM view. I'm keeping the finding ID and severity the same and only changing the fix text.

In CheckHivesAndTwins, the HKCU-only finding currently says "Register it under HKLM too". Doing that sets up the duplicate that the twins check flags later, and an implicit layer registered in both hives loads twice. The advice should be to move the value instead: add it under HKLM from an elevated prompt and remove the HKCU one.

The twins check suggests disabling the layer by index, or deleting its value. When the later entry is the HKCU one and the earlier is the HKLM one, the HKLM value is the one to keep, because it also reaches elevated applications. In that case I overwrite `findings.back().fix`. I skip the override when `FoundInFolder(layer)` is true, because then the layer doesn't come from a registry value and there is nothing to remove. Tests should cover five things: the HKCU unloadable case gets the new advice and HKLM keeps `remove`; the HKCU-only message advises moving the value; and an HKLM/HKCU twin gets the HKCU-removal fix, but not when the layer comes from a folder.